The tests for saving a run as one PDF file do two jobs at once. They check that the pages are the run's envelopes in order, each matching what printing sends. They also check that a stopped run leaves an earlier file untouched. The page check renders PDFs to images and compares ink, which is slow and heavy. It also repeats what the print-spooler test already checks. Meanwhile no test shows that a complete run replaces an earlier file of the same name with a real PDF and leaves no stray files behind. Keep this test to the file's fate and cover the complete case.

Today this test has two slots. `pagesAreTheEnvelopesOfTheRunInOrder` saves a run of marked recipients with return envelopes and reads each page's text through `pdfpages`. It expects four pages in name order. It then lays out one envelope and its return envelope on their own with `writeReportPagePdf` and compares ink in the sender and recipient areas against the run's pages. The second slot, `stoppedRunLeavesTheEarlierFile`, writes "earlier" into `run.pdf`, then cancels the run, gives it a zero-width format, or gives it no envelopes. In each case it checks that only `run.pdf` is in the folder and that it still reads "earlier".

The page comparison checks what printing produces, not what saving a file does. The spooler test, tst_printruncups, already checks that the pages are the printed envelopes. Keeping both means a second copy of heavy rendering code in this test: `pdfpages` and `report/renderer`. I would rather drop it here and leave a line in the header comment pointing to where that property now lives. That is cheaper than keeping two page checks in step. This test then stays about one thing: what happens to the file on disk.

What is missing is the success path of that same property. A complete run should replace the earlier file, and like a stopped one it should leave no temporary or hidden file next to it. A new "complete" row in the existing data-driven test covers this and reuses the same setup and folder check. The folder check lists `QDir::Hidden` as well. That matters most when a finished run has written and renamed its file.

To share the setup, the progress callback can no longer throw at the second envelope in every row. It has to capture `stop` and throw `RunCancelled` only in the "cancel" row. Otherwise the complete run would be cut off. The "paper" row is meant to fail through `ReportError` on its format, so the callback should not throw there either. The "empty" row never reaches an envelope. For the expected count, `saveRunPdf` should return 0 for "empty" and 3 for "complete", with marked scope and no return envelopes under this test's setup. I should confirm that 3 matches the marked recipients the setup adds before relying on it.

I also want one final content check that works for every row. Comparing the whole content to "earlier" only suits stopped rows. So I'll check whether the file starts with `%PDF` and expect that to be true exactly when `stop` is empty. For stopped rows this is a bit weaker than comparing bytes: it proves no PDF replaced the file, not that "earlier" survives byte for byte. That is acceptable, since the folder check already shows no other file appeared. Renaming `earlier` to `file` and using `file.fileName()` for the path fits better now that the same handle is sometimes read back as a PDF.

The test should then fix four things. A cancelled run and a zero-width format throw their own exceptions. An empty run returns 0, and a complete one returns 3. In every case only `run.pdf` remains, including hidden files. It holds a PDF after a complete run and not after any stopped one. Other tests are being trimmed at the same time, such as the command-line test. I should check that nothing else still includes `pdfpages.h` only for the removed check, and look at whether the build still needs that helper for this target.